The shared formatting module mixes text handling, calendar display and rupee amounts, and the rupee sign is private to it. Amount display should live with the money code, and importers should be able to recognise the rupee sign in amounts and column headings.

Today the general formatting header is a catch-all. It offers `rupees` (Indian grouping, 12,34,567, with "-" before negatives), `show_date`, `show_time` and text helpers like `squash_spaces`. The rupee code point sits in an anonymous namespace in its source file, so import code that wants to drop "₹" from amount cells or headings cannot reach it. I am splitting the module by subject. Text goes to a text header, and amount display joins `RupeeSum` in this money header, because both are about whole rupees. The sign becomes a public `char32_t` constant here rather than in the text header, since it is a money notion that text code only happens to scan for. This header now needs `<string>`. The old overflow comment stays attached to `RupeeSum`, and the file comment widens to cover display.

The definition of `rupees` probably has to move into the money source file. Every includer of the old header needs a look, to point it at money, text or dates as it uses them. The Indian-grouping test should move to a money test and keep the int64 extremes. The minimum value is the tricky case, because negating it overflows, so the expected "-92,23,37,20,36,85,47,75,808" must still hold.